When a skin's [Buttons] section names a bitmap that is not in the package, a skinned TMediaPlayer does not degrade gracefully. The overlay should still paint the skin's face colour and draw the button glyphs, and clicks on the player's buttons should still reach its OnClick handler with the right button type. Skins with a missing or misspelled button picture are easy to ship by accident, and a media player that stops drawing or stops responding because of one absent image is a poor failure mode.

The skin container builds a TSkinMP overlay for each TMediaPlayer it finds. That overlay exposes a Player whose window is painted from the skin's button picture, and it forwards mouse clicks to the real player. The picture comes from the Bitmap= entry under [Buttons]. When that entry points at a member that does not exist, the overlay probably either gives up and is never created, or it paints from an empty bitmap and routes hit-testing through geometry taken from that image. Either way the face goes wrong or the clicks stop arriving. I still need to trace exactly where the code assumes the picture loaded.

The fix I prefer is a fallback inside the media-player skin. With no button picture, it paints the face colour and draws the glyphs itself, and it keeps the hit regions tied to the player's own button layout. Refusing to skin the player is the other option, but it would leave one unskinned control in an otherwise skinned form. Tying the hit regions to the player's layout rather than to image dimensions also guards against a zero-size bitmap producing division by zero or empty button rects.

The test copies the fixture skin's ini text and rewrites Bitmap=button.bmp to Bitmap=missing.bmp. It then rereads the stream through data_->ReadSkinStream, rebuilds the list, and adds a player showing three buttons (mask 0x7). It should check three things. First, the overlay and its Player exist. Second, the corner pixels at (0,0) and (59,29) show face_. Third, a real mouse press and release at x 75 on the player produces exactly one click, reported as btStop. At the end the cursor moves away to (2,2) so later tests start clean.